On a Linux desktop, turning on AutoThemeAdapt for an extended string grid does nothing. The desktop matches none of the three known colour schemes, so the grid keeps whatever colours it was designed with. Switching the desktop theme later also leaves a grid's headers and active cell unchanged. The catalogue grid therefore looks unstyled and stays that way.

A grid that adapts to the theme should take the neutral row of the colour table when no known scheme applies. It should also restyle itself on every theme switch, replacing any colours set by hand. A grid that does not adapt must stay untouched.

Today AdaptToTheme reads GetXPColorScheme() and returns early when the scheme is 0 and CurrentColorSchemeName() is empty. The comment explains why: the fourth row of the table would overwrite the designed colours. On Linux that early return is always taken, so SetAutoThemeAdapt(true) is a no-op. The existing Theme test pins that down: the hand-set ActiveCellColor, ActiveCellColorTo and FixedGradientFrom survive. That guard is the cause. I'm dropping it and calling ApplyColorScheme(grid, GetXPColorScheme()) unconditionally, so an unknown desktop gets the neutral row. I considered keeping the guard and adding a Linux special case, but that only moves the problem. Any desktop outside the three schemes, light or dark, should be treated the same way.

The second gap is theme switches. I'll give TExStringGrid a WMThemeChanged override. It calls the base handler first, then returns if autoThemeAdapt_ is off. Otherwise it runs AdaptToTheme and RepaintUnlessUpdating. Checking the flag there means a grid that never opted in keeps its colours through a switch. A grid that did opt in loses hand-set colours at the next switch. That is intended: the theme owns those colours while adaptation is on.

I'm rewriting the Theme test around a grid that is parented to a shown form. That way SimulateThemeChange, from the InputSimulation header, reaches a real window. The test first shows that a switch leaves the colours alone without adaptation. It then enables adaptation and expects the neutral row: FixedGradientFrom 0xFFFFFF, FixedGradientTo clBtnFace, ActiveCellColor 0xFFFFFF, ActiveCellColorTo 0xFFD9B3. Finally it sets ActiveCellColorTo by hand, simulates a switch, and expects 0xFFD9B3 again. The form is deleted before the unparented grid checks ApplyColorScheme with scheme 1, and that part stays as it is.

Elsewhere, the catalogue grid test should confirm that SetupCatalogueGrid leaves AutoThemeAdapt on and therefore picks up the neutral row. I should also look for other callers of AdaptToTheme that relied on the early return to keep their designed colours. They will now get the neutral row, and that may need an explicit opt-out or a test update.